The test-input generators for bit names and masked chain pads build comma-prefixed strings by adding a string literal to a temporary string. This is wasteful and may draw lint complaints. It should be written without that pattern. The generated text must stay byte-for-byte the same, because tests depend on it.

Today bits_of walks bits 0 through 9 of t + 1 and, for each set bit, appends "," + name("b", bit), which first builds a temporary string and then appends it. masked_chain_pads passes "," + run_of("b", 0, 9) into the frame description for add_frame, with bits_of as the per-row callback. The results are correct. The only problem is the literal-plus-temporary concatenation. I will append onto the existing string instead: chain append(",") and append(name(...)) in bits_of, and start from std::string(",") and append run_of in masked_chain_pads. A ","s literal would also work, but it would need a using directive for string_literals, and append keeps the fix local.

Behaviour must not change. These generators probably feed inputs to the preservation test, which is changing elsewhere to choose which schemas to scan by comparing holder counts. A shift in the input would quietly change what that test covers. Edge cases keep their old output: when no bit is set, names stays empty as before. A test should check that the text for a fixed n, lost and seed matches what it produced before.